Cabrillo logs are written by many programs, and some write the QSO tag in mixed case ("qSo:"). The reader should take QSO in any letter case as a contact line. It should take only that exact tag: a line that merely looks like it, such as "QSOS:" or "QS:", must not become a contact. X-QSO lines must still be left out and counted as they are today. If this is wrong, the cross-check either loses real contacts or invents contacts that the entrant never claimed.

The log-shape table already has a case where an upper-case and a lower-case X-QSO line are left out, a plain QSO line is read, and the final count is 2. What it does not pin down is how the reader matches the QSO tag itself. I need to check whether the tag comparison ignores case, and whether it compares the whole tag up to the colon or only a prefix. A prefix or length-loose match could accept "QSOS:", or read "QS:" as a truncated QSO. A case-sensitive match would drop "qSo:".

The rule I want is that the tag before the colon equals QSO, ignoring case, and nothing more or less. X-QSO stays its own tag and keeps its left-out handling. I extend the existing case rather than add a new one, because the input is the same Cabrillo body with a few more lines. I also rename it so the name states the rule. If the reader needs fixing, the change belongs where it splits the tag from the line. A special case for each odd spelling would be the wrong fix.

The test should expect exactly two records, 3513 at 2101 and 3515 at 2103. That proves mixed case is accepted and that QSOS and QS lines produce no contact. The count stays 2, so those look-alike lines must not be tallied as left-out X-QSO lines. I still need to confirm how the reader reports them. The expected warning and error lists stay empty, so that behaviour must agree.